Counting a data folder's groups has been split away from the general platform and profile code. Its exact rules need pinning by tests first, so the split cannot quietly change which files count as groups. Those rules cover which names match, directories, symbolic links, trailing slashes, missing folders and an empty folder name meaning the current directory. Changing the working folder must also report failure when the target folder does not exist.

The group tests so far exercise adding, renaming and deleting through the store fixture. The transaction tests used to call platform::countGroupFiles directly and now use a local helper instead. So nothing pins the counting rule itself, now that it lives with the store. The rule as I mean to fix it: a regular file, or a link to one, whose name starts with exactly "data" and ends with exactly ".db". That admits data.db with nothing in between and data12x.db with non-digits. It rejects Data3.db (case matters), xdata4.db, data5.dbx, data6.db.tmp, a transaction temp name and a bare data7. A folder named data2.db must not count, while a symlink data8.db pointing at data1.db must. The scan should also give the same answer with a trailing slash and give zero for a folder that does not exist, rather than failing.

The second test covers relative paths. After switching the working folder with platform::setCurrentDirectory, profile::exists should find "data1.db" by its bare name. Counting with an empty folder string should scan the current folder. Switching to a missing folder has to return false. The test saves the previous working folder and puts it back at the end, so later tests are not disturbed. I create the files with TempFolder so each test starts clean.